Several sources, including the log parser and the scheduling benchmark, have drifted from the project's formatting style. Some lines run past the column limit, the standard headers are not in alphabetical order, and a few conditions and nested ternaries are wrapped by hand in ways the formatter would not produce. I'd like these files to match what the formatter outputs, with no change in behaviour, so that later diffs only show real edits and not whitespace noise.

In the parser file, `<charconv>` sits before `<cerrno>`. A few lines are also longer than the column limit. One is the long validation condition in `ParseInto`, which checks lesson, direction, grade bounds against `MemoryModel::Again` and `MemoryModel::Easy`, seconds and the two `UnescapeInto` calls. Another is the `ReviewsOf(...).push_back(...)` call. In `UnescapeInto`, the `default: return false;` branch also differs from the formatter's output. In the benchmark, the wave path assignment and the `DaySchedule::Compose(...).counts.newWaiting` line are too long. The two chained grade ternaries are better laid out one branch per line. I'm running the project's formatter over these files instead of wrapping them by hand, so the result is reproducible and CI or editor formatting won't fight it.

The main risk is changing meaning by accident. I'll check that the `ParseInto` condition keeps the same operands in the same order, including the `||` short-circuit order. This matters because the `UnescapeInto` calls write into `line.word1` and `line.word2`, so they must still run last. The ternary chains must also keep their thresholds and results. Swapping the two includes is harmless. No other code needs to change. The parsing and scheduling tests should pass unchanged, and running the formatter in check mode should then report nothing for these files.